The directory options dialog has a few rough edges. The third check box reads "Dircetory", which is a misspelling. Its "&Help" button looks clickable but does nothing.

The settings dialog has a "使用向导" (use wizard) check box that has no effect, and users cannot tell this. There is also no way to choose how sizes appear in the result list.

What is wanted:
- The label is spelled correctly.
- The help button works when there is a manual to open and is otherwise visibly unavailable.
- The wizard option stays on screen but is clearly marked as doing nothing.
- A setting shows sizes in KiB, MiB and GiB.

The dialog tests should cover all of this.

Today TfrmDlgDirOption builds its check boxes with the label "Dircetory" for chk_dir. It adds a "&Help" button to the button box without keeping a pointer to it and without connecting helpRequested. The button is therefore always enabled and inert. TFrmSetting shows chkExpert as an ordinary enabled box. TSettings has no field for readable sizes, so the result list's size display cannot be configured.

For the help button, I keep it as btn_help and give it an object name so tests can find it. It starts disabled. A SetHelp taking a std::function enables it exactly when a callback is present. Edit gains a defaulted help argument, so existing callers still compile. Disabling the button beats hiding it because the layout stays stable.

The button keeps its HelpRole. QDialogButtonBox emits helpRequested and does not close the dialog, so a click should run the callback and leave the dialog open. A test can construct the dialog without showing it, set a counting lambda, click, and check that the count is 1 and the dialog is still not visible.

For the wizard flag, I disable chkExpert and give it the tooltip "此选项目前没有作用". Load and Values still round-trip useExpert unchanged, so a stored preference survives.

The new chk_humanSize sits below it. Its tooltip explains that exact bytes stay available in the tooltip and in copy and export. The dialog's height grows to fit it. TSettings needs a humanSizes field, and the result list's size column has to honour it; that part still needs a look.

The tests should pin down these points:
- The exact ordered list of check box texts, including "Directory" and "Filter:".
- The help button's text, its enabled state before and after SetHelp, and the single invocation on click.
- humanSizes defaulting to false and round-tripping through Load and Values.
- useExpert being kept as stored.
- chkExpert being disabled with that exact tooltip.